The start of an interpreter cannot tell whether the interpreter has already answered its set-up. The answer can arrive and sit unread while a modal window runs its own event loop inside the wait. Then a person's Cancel throws away an interpreter that came up fine. Cancel should give up only a start nobody has answered, and keep one whose answer has arrived.

The AnswerReader already has echoed(), which tells a peer that sends the command back from one that answers it. Nothing tells whether exchange N has ended without calling next(), and next() consumes what it reads. The link's start and cancel logic needs to ask "has the set-up answered?" from a nested event loop and must leave the answer in place for the real wait to take. I will add ended(expected). It returns true once answered_ has reached expected. Otherwise it runs next() on a copy of the reader, skips Input events, and reports whether the first other event is Done. Reading through a copy keeps the marker logic in one place. Hand-scanning the buffer for the end marker would get the framing rules wrong, such as a stale end of an earlier exchange or the echoed command itself.

The test should pin down several cases. Empty input and plain output are not ended. The late end of exchange 3 does not count for exchange 4. The framed command sent back is not an end. A real end is ended, even when an input request comes first. In every case, next() afterwards must return the same kind as on a reader that was never asked. Once next() has taken the end, ended() still reports true. The link's cancel path and startAnswered() are the callers, and their tests belong with the link.